In the convert-to-black-and-white dialog, the adaptive threshold preview does not always match what OK applies. Pixels near the edge of the visible area come out different, and at large radii the mismatch gets worse. The preview should show exactly what OK will produce for every method and every radius. Otherwise users pick settings from a preview they cannot trust.

The preview filters only a margin around the visible part of the image. For every method, this dialog currently uses the same fixed margin. That is enough for the brightness-style methods, which look at most one pixel away. The adaptive threshold is different: it compares each pixel with the mean of the window around it. A pixel whose window runs past the filtered area gets no mean at all, so near the edge the preview goes wrong as soon as the radius exceeds the margin. I will recompute the margin from the current method and radius with SetMargin. For Adaptive, the margin is the larger of the neighbour margin, kept at 3, and int(m_radius). The other methods keep the neighbour margin. Taking the maximum keeps small radii from shrinking the margin below what the other steps need.

The margin has to be refreshed whenever its inputs change. CatchMethod needs it after switching method. CatchRadiusFromSpinBox needs it before UpdateDestView. I should check that the slider path reaches that slot too. The erode/dilate dialog has the same problem, with its own reach. A test should scroll the view to the middle of a textured image, apply each filter at its widest neighbourhood, and require that the visible preview pixels equal what OK writes there.